Today a piece's bar code can only be POSTNET, drawn from the ZIP code. USPS has moved to the Intelligent Mail barcode (USPS-B-3200), built from a 20-digit tracking code plus the routing ZIP. Users need to pick between the two symbologies, with POSTNET still the default.

The enum class already holds the shared Q_ENUMs, such as TavBarCodePosition and BrixBackStyle, each with a typed underlying integer and a using-alias in the tav namespace. The bar code record and the control will gain a Symbology property. So the choice belongs here as a new enum with two values, TavPostnet = 0 and TavIntelligentMail = 1, registered with Q_ENUM. That way the record's Q_PROPERTY can be typed as tav::TavEnumCls::TavSymbology, and scripts see the names. I use qint32 as the underlying type, and I add a TavSymbology alias like the other enums so callers don't have to spell out TavEnumCls.

The numeric values matter. The record's setter rejects anything other than 0 or 1 with error 380. The control keeps a plain qint16 and draws POSTNET for unknown values. Zero as the POSTNET default keeps existing pieces unchanged. Tests should pin both values and check that the enum's metadata names resolve.